The over-relaxation sweep is being reworked for speed, and nothing today checks that a faster sweep still computes what the model states. That statement is the plain Gauss-Seidel update taken one element after another. The reworked `sorSweep` must give bit-identical displacements and report the same largest change at the same element as that plain update. This must hold on square and non-square grids, on one-row and one-column grids, and over several successive sweeps. Any drift would silently change convergence and results.

Today `sorSweep` walks x outer and y inner using row pointers. Each new value is `a` times the sum of west, east, south and north, plus `(1 - omega)` times the old value, minus `c` times total less overburden, surface and multiseam. It keeps the first element whose absolute change beats the running largest. A tie does not replace it, and a non-number counts as a change. I am about to split the sweep and restructure its rows for speed. The only reliable reference is the formula itself, not the loop being replaced.

The test carries its own element-by-element sweep written straight from the model. It uses the same operand order, so floating-point results can be compared with exact equality and no tolerance. Its selection rule, a strictly greater absolute change, keeps the first on ties just as the production code does. It does not treat non-numbers the same way, but random planes give none, so they do not matter here.

I run three sweeps in a row so each one starts from an already-updated state. After each sweep the change, x and y must match. At the end every entry from 0 to nx+1 and 0 to ny+1 must match, which also catches any write into the boundary ring. The grid sizes cover 10 by 10, 7 by 13, 1 by 5 and 9 by 1. Degenerate single-row or single-column grids are where a blocked or vectorized split most likely slips.

`randomPlane` with the extra argument probably makes a plane that includes the border. That is worth a look.